When the cache listens for invalidations, any role that can connect may send NOTIFY on that channel. A single statement that sends tens of thousands of large notifications must not fail requests, slow them past the request deadline or grow memory. Cached and uncached lookups must keep answering correctly throughout. Today notifications arrive on the same connection that statements run on, so a flood can stall or bloat the service. That makes it open to disruption by any connected user. A fault test should show that it holds up.

Today apply_pending drains PQnotifies from b->conn, the same session that runs lookup statements. A burst of notifications therefore lands in the statement connection's input. libpq buffers what it reads, and each queued PGnotify holds its payload. A flood of 40,000 notifications of about 8 kB can sit between a lookup and its result, which probably delays the answer and grows memory while libpq holds it.

I am moving listening to its own session, opened beside the statement connection and named after its application_name with "-listen" appended. It is connected nonblocking, tried again at once when it goes and after a pause when an attempt fails, and read in bounded slices before a cached answer is served. That way a flood costs bounded work per request instead of one unbounded drain. Entries do not answer from cache until the backlog is read, so the cache still cannot serve stale values. Adding a cap on the notification count inside the existing loop would still leave the flood interleaved with statement results, which is why I use a separate session. Tests and the bench that terminate or find the listening backend by application_name now have to look for the "-listen" name. Because that session connects asynchronously, the e2e test has to poll for its pid.

The new fault test warms the cache and records RSS. It then sends the flood from a separate connection and keeps doing cached and uncached lookups until the flood is sent and for at least 3 s. It checks for no errors or wrong answers, that the slowest lookup stays under late_ms, and that RSS grows less than 4096 KiB. The RSS check is skipped under AddressSanitizer, where RSS is not meaningful.